Each design tool window, and the input window, carries its own key-handling entry point that wraps the shared key rules. Each builds its own outcome struct and duplicates the focus walk, and the Qt side hand-installs an event filter per box. The models should expose only a box's key kind and the focus order, with one shared key filter deciding keys everywhere, and the tests should follow.

Right now ToolWindowModel::HandleKey looks up the box and picks DecideIntegerKey or DecideDecimalKey by the box's KeyRule. If a move-on is called for, it fills a ToolKeyOutcome whose next field comes from NextInOrder. InputWindowModel::HandleKey does much the same with KeyOutcome, plus an optional turnToPage. Both wrap the shared key rules, and both fold "what the key does" into "where focus goes". That doubles the surface and keeps QKeyEvent filtering alive in the view. I'm dropping both HandleKey methods and their outcome structs. NextInOrder takes a forward flag and delegates to a shared NextInNamedOrder walk, so Tab and Shift+Tab can use it. The view attaches the common filter by the box's key kind.

The wire diameter test has to be rewritten to combine the pieces itself. It calls DecideKey over FindBox(box)->keys and the box's Text, uses kKeyEnter instead of a bare 13, and asks NextInOrder separately for the target. It should still pin down three things. A '.' is refused in the integer box TxtGeng1 but taken in TxtDm1. Enter moves on from TxtGeng1 to TxtDm1. Enter stays put in the empty TxtDm1. The lamination and input window tests change the same way. The input one keeps the grade/text choice and turnPage lookup visible in the test.